Some DBF files carry no language driver byte, yet their text is in a known code page. Today a Table picks its code page only from the header's driver byte. There is no way to tell it which code page to use for such files. Users need to set that code page on a closed table. Key building, expression compilation, sorting and the repair of an interrupted index change should then all use it. A file that is already open in the process must not be reopened with a different code page.

Right now Table::open takes its code page from codePageOfDriver(header.langDriver) after acquiring the SharedTable. ProductionIndex computes its own code page from the header in its constructor, and repairAtOpen does not know about code pages at all. So a file with no driver byte gets whatever default codePageOfDriver returns, and the caller can't change it. I'll add a setter on Table that is guarded by checkClosed, the same as setReadOnly. Every SharedTable::acquire call then passes the optional code page. That covers open, emptyTable, pack, indexNames, addIndex and deleteIndex.

The code page has to be worked out once in SharedTable, not in each Table. The index keys live in one shared file, and keys built in two code pages would corrupt its order. So SharedTable stores the resolved code page and hands it to ProductionIndex::open and create and to the repair step. Table reads it back through shared_->codePage(). A second acquire that resolves to a different code page has to fail with InvalidParam instead of quietly sharing. Tests should cover three things: a driverless file opened with an explicit code page sorts and compiles keys in it; a second Table asking for a different code page while the first is open gets rejected; and a file that has a driver byte is probably unaffected by the setting. I still need to check how codePageOfDriver resolves the override.